The drawing model still carries opaque names such as ModZorvan, zrvScene, zrvDraw, M2Ops and Array1, which tell a reader nothing about what they hold. The code should use descriptive names throughout, so that tool drawing, canvas redraw and benchmark code read plainly and stay easy to maintain.

This file handles the world-mapping guard and the handle size for tool drawing. It calls ModZorvan::SetWorldMapping in the WorldMapping constructor, calls ModZorvan::RestoreMapping in the destructor, and reads ModZorvan::ZoomFactor in HandleHalfSize. The module is being renamed to Document, and it still owns the global scene, the selection, the zoom and the mapping helpers. The include has to point at model/Document.h, and every qualified use here has to follow the new name. I am not changing any behaviour. The guard still saves the previous mapping and restores it on destruction. HandleHalfSize still returns 1 for a zoom that is not positive and never returns less than 0.5.

A pure rename has to land in one step across every user. That covers DrawControl, the node-editing code and the bench painter, which move to ShapeGroup, PathShape, Shape, Geometry, OneBasedArray and RecordTokens at the same time. A compatibility alias would let callers move over gradually, but it would keep the old names alive, so I am not adding one. Any remaining reference to ModZorvan still needs a search before I finish. Existing tests should pass unchanged, because only identifiers change.